The simulator's sensors are fixed for the whole run: whatever `--sensor` and `--fault` set at start is what the line answers until it is stopped. To see how the client handles a sensor going into alarm, falling silent or coming back, I have to kill the simulator and restart it with other flags, and that also breaks the client's session. I want to type lines on its standard input while it keeps serving, such as "5 alarm", "5 silence", "5 answer", "list" and "help". These lines should use the same sensor keys and fault names as the flags.

Right now the tool parses `--sensor` with a local `parseSensor` and `--fault` with a local `parseFault`. Each one calls `std::exit(2)` on a bad value. The usage text is a hand-written block that repeats the sensor keys and fault names. After printing the pty path and the VELMORA_SERIALCOMM entry, main loops on `sigtimedwait` with a 100 ms tick. It collects the stop signals and prints new requests. Nothing in the loop reads input, so nothing can reach the `SimulatedLine` once it is serving.

I want the typed commands and the flags to understand exactly the same things, so I won't write a second parser for stdin. The parsing moves into a shared module. `parseSensorSpec` and `parseFaultSpec` return an error string instead of exiting. `applyCommand` takes a text line, the line object and two streams, so a mistyped command reports the problem and the simulator keeps running. The flag path wraps those errors in a small `badFlag` that keeps the exit code 2. The usage text is built from `sensorKeysHelp`, `faultNamesHelp` and `commandsHelp`, so the keys and fault names are listed in one place. `toInt` stays here for `--com` and `--delay-us`. Commands change the live line while it serves, probably from another thread, so I still need to check how `SimulatedLine` guards its sensor and fault tables.

For the loop I don't want a reader thread, because that would bring its own shutdown problems. Instead a `CommandInput` polls stdin, and that poll becomes the 100 ms wait. When it waited, `sigtimedwait` runs with a zero timeout and only collects signals, so a stop still ends the program within about one tick. When stdin can't be waited on, the old 100 ms `sigtimedwait` stays the wait. Input is read in chunks into a pending buffer and run one complete line at a time, so a line split across reads still works.

Several edge cases need handling:
- **End of input:** a read of 0 means stdin has ended. I mark the input closed, then run whatever is left as a final line without a newline. After that only signals are waited on, so `</dev/null` neither ends the program nor makes it spin.
- **Invalid descriptor:** if poll reports POLLNVAL, the input is also treated as closed.
- **Background job:** reading the terminal from the background would stop the job with SIGTTIN. I ignore SIGTTIN, and `readable()` skips stdin when it is a tty whose foreground process group isn't ours.
- **Failed reads:** if the job is moved to the background between the poll and the read, the read fails (probably with EIO). `serve` returns false on any failed read other than EINTR, and the caller waits on the signals for that tick.

The header comment gets the command examples, and the includes change: the string and map helpers go out, and poll.h, unistd.h and cerrno come in.

The tests should exercise `applyCommand` directly with string streams on a line holding sensors 5 and 7. For each command sequence they should check every field of sensor 5 and that sensor 7 is untouched. The sequences to cover are:
- `state=alarm` and the `alarm`, `third` and `norm` shorthands
- the mode names, including `threshold` with and without a value
- `modebits=auto` restoring the default
- several keys on one line, written either with spaces or in the `5:signal=30,supply=120` flag form
- case and whitespace tolerance
- faults set by `silence`, `late=300` and `hangup`, and cleared by `answer`
- blank and `#` lines doing nothing

A second test should confirm that bad lines, such as a misspelled state, report an error and change nothing, including a fault set beforehand on sensor 7.